When an upload's body arrives faster than the server can feed it to the upload pool, reading pauses until the current feed finishes. That paused time still counts against the client's body pace, so a client sending at a fine rate can be judged slow and cut off only because the server fell behind. The pace should measure only time the server spent actually reading.

The Upload struct tracks the body's pace with `started` and `received`, and a `deadline` timer ends a read judged stalled. In `on_upload`, if a feed is already running, the bytes just read are parked in `pending` and reading stops. Only `on_fed`, once the feed returns, feeds the pending bytes and, if the head parser is not done, calls `read_upload` again. The clock behind `started` keeps running through that wait, so the elapsed time used for the client's rate includes time the server was busy. A slow pool therefore makes a healthy client look slow.

I plan to note when the hold begins, in a new `held_since` set where `pending` is assigned. In `on_fed`, before feeding the parked bytes, I push `started` forward by the length of the hold. That removes the server's time from the rate math without changing how the deadline or the pace check work. I still need to check that the deadline timer is not running while reading is held, because otherwise it could fire during the wait. A test should use a deliberately slow feed against a client sending at a steady rate and confirm the upload is not cut off for being slow.